Edit box settings (input mode, input flag, keyboard return type) can come from a layout or a script as any integer, including numbers with no named value. Today such a number cannot be held reliably. It should be kept exactly as given and passed on unchanged.

The three enums `EditBoxInputMode`, `EditBoxInputFlag` and `KeyboardReturnType` have no fixed underlying type. Their valid range is therefore only the smallest bit range that covers their enumerators. For the input mode, whose enumerators run from 0 to 6, that range is 0 to 7. The edit box properties now being built for the layout system feed script or file integers into these settings. Casting a value like -1 or 42 into one of them is undefined behaviour. The optimiser may assume the range, and an enum sanitizer would flag it.

I could clamp or remap unknown numbers at the property layer, or change the box to store plain ints. But the box is meant to keep whatever it is given and pass it on, letting the text field treat an unknown value as its default. Giving each enum `int` as its fixed underlying type makes every int a valid value and leaves the names and API untouched. I still need to check any switch over these enums for a default branch. A test should set an unnamed value, both negative and above the last enumerator, through the property and read it back unchanged.